The OPC configuration view ("OPC Explorer Setup") is only a placeholder today. It has a one-line "No OPC server connected." label, an empty configuration tree and a property list that nothing fills. It offers only Load Project and Save Project.

Users cannot select and connect to a server from this view, disconnect from it, or add items to a group. They also cannot see the server, its groups and their items. The view should show the server with its groups and items as a tree, together with the server's attributes, a list of its groups and the items of the selected group. It should offer Select Server, Disconnect Server and Add Items, enabled according to the selected node. When no server is connected, it should show "No OPC Server Selected".

At the moment the view builds a server line label, a tree headed "OPC Server Configuration" and a two-column property tree. ClearServerDisplay just empties both trees and resets the label. SetSession only emits CommandStatesChanged. Nothing ever fills the view from the session's COPCServer, so even after a project loads the view stays blank. Commands() lists only LoadProject and SaveProject, and CommandState enables Load when the engine is not running and Save when the server is connected.

I want the right pane to become three parts. The first is a form of bold, selectable value labels, one per server attribute: Server Id, host, version, vendor, connection and server status, the three times, the totals and the two per-group counts. The second is a group list with name, item count, update rate, time bias and deadband. The third is an item list with qualified name, short name, description, data type and expression, each list under its own caption label. I'll keep the labels in a vector of label/QLabel pairs with an Attribute(label) lookup. Tests can then read a value by the very text the user sees, without a separate accessor for every field. The attribute strings themselves come from ReadServerAttributes, and enablement comes from ConfigCommandEnabled in the configuration view rules. That keeps the decisions out of the widget code.

The tree needs a node kind per item, stored in a user role: no-server, server, group or item. SelectedKind is what command enablement keys off. SelectedGroup walks from an item node up to its parent group and looks the group up by name on the server. The tree is rebuilt wholesale by RebuildTree, because incremental updates would mean tracking model changes I have no signal for. The cost is that the selection is lost, so I'll remember the selected group's name and restore it after the rebuild. After Add Items I also reselect the group via NodeOfGroup. When disconnected, ClearServerDisplay puts a single "No OPC Server Selected" node in the tree and makes it current, rather than leaving the tree empty. The main-frame test currently expects zero top-level items after Close Project, and that count has to become one with that text.

Refresh decides between clearing and rebuilding. It avoids re-clearing when the tree already holds just the no-server node, so the current item does not churn. A project may be loaded or imported from another view, so showEvent also refreshes, as do SetSession and LoadProject. When the current tree item changes, the attributes and item list refresh and the command states are re-emitted. With no group selected, the item caption reads "OPC Items in Group" if connected and "OPC Item" if not. A group with no items shows an "Undefined Item / No Data" row, and a server with no groups shows "No Data" in the group list.

SelectServer runs CServerSelectionDlg, connects, logs success or failure, and names the project "UnNamed Project". That dialog currently loses its selection: done() closes its tree, and emptying the tree moves the current node and overwrites m_selection. It has to save the choice first and restore it after closing its tree. DisconnectServer goes through the session's CloseProject and clears the display only if the close was not cancelled. AddItems applies the add-item dialog's result to the group and rebuilds the tree.

An end-to-end session test should pin down the whole flow. It starts with the no-server kind selected, Select Server enabled and Add Items disabled. Selecting the sim server through the dialog should give a connected server, the server id as the tree root, "Connected" and "Running" attributes, the "UnNamed Project" name and a "No Data" group list. It then adds a group, selects it and sees "Undefined Item". Add Items should now be enabled, and adding an item should then show it in the list.